When a Python str is passed as text, the UTF-8 copy the interpreter makes is charged to the call as if the call owned it, and the charge is then partly handed back. That copy stays with the str after the call returns, so the memory accounting is wrong. It should be counted as interpreter-owned memory, and the out-of-memory error should stay as it is.

Right now convert_text asks utf8_bytes_to_make for the size of the copy. It checks with available that twice that size fits, because the widest-form buffer has to sit beside the copy. It then calls try_charge to put the full size on the call. After PyUnicode_AsUTF8AndSize it computes the kept length (size + 1, or 0 on failure) and uses give_back to return the difference. The trouble is that the copy is cached on the str and outlives the call, so a charge on the call's budget misstates who holds that memory. The give-back arithmetic only adjusts an estimate against a charge that was in the wrong place to begin with.

I am switching the charge to charge_interpreter_objects, which counts memory the interpreter keeps. I keep the available check on the doubled size and the MemoryError text with the character count unchanged. The give_back step goes away, since that charge is no longer the call's to trim. I still need to look at how interpreter-object charges are reconciled, including the path where encoding fails after the charge. When made is 0 there is nothing to charge, as before. A test should check three things: a large non-ASCII str raises MemoryError with the same message when it cannot fit, the call's own budget is unchanged by a successful conversion, and an already-cached str costs nothing.